The shell code sits in a catch-all "modulo1" unit. It mixes the program's start-up (`Programma` with its `Main` method, plus a free `preparaApplicazione`) with the About text and the menu's info and quit commands. The name says nothing, and `Main` reads oddly on an object. Start-up and the menu commands should each sit under a name that says what they are, so the code is easier to find and read.

Today `shell/modulo1.h` declares the `Programma` class and a `Modulo1` namespace. That namespace holds `preparaApplicazione`, `testoInformazioni`, `MostraInformazioni` and `ChiediUscita`. The game window gets the last two as its `ComandiMenu`. The real `main`, the timing tool and every GUI test include this header. They call `Modulo1::preparaApplicazione()`, and all but the colorazione and soak tests then call `programma.Main()`. I want the program's start-up and application setup to live together: `preparaApplicazione` becomes a static member of `Programma`, and `Main` becomes `avvia`. The About text and the two message-box commands move into their own `menu` unit. They only build and show message boxes and have nothing to do with start-up. I am keeping them as free functions rather than also making them members, because `FormBrindel::ComandiMenu` takes plain callables.

Behaviour should not change. The About string keeps its four CR LF-joined lines. The quit prompt still ends the program only on a yes answer, through `messaggi::termina`. Every caller needs its include and calls updated: `main`, the timing tool, and the finestre, menu, colorazione and soak tests. `Programma.cpp` must include `shell/menu.h` for `mostraGioco`. The existing menu tests already pin the About text and the box flags. After renaming they should pass unchanged, and that is the check.